Saving a preset over an existing file is not always all-or-nothing. When moving the finished file into place fails, the old preset may be damaged or a stray file may be left beside it. A failed save should leave the old file whole, leave nothing behind, and be reported.

Today writeReplacing writes through a juce::TemporaryFile next to the target, checks that the size matches the UTF-8 byte count, and then relies on overwriteTargetFileWithTemporary. As far as I can tell, that JUCE call retries the move and may fall back to deleting or copying over the target. A move that fails part-way could then leave a damaged preset. The PresetFileWriter can fail a write, but it has no say in the move, so I cannot test that step. I will take a plain sibling file from temporarySiblingOf and hand the move to a new writer.replace. That call is a single rename over the target: no delete and no copy first. If the write, the size check or the rename fails, I delete the sibling and return false, and nothing is tried again.

PresetFileWriter gains replace, and the system writer needs a rename-over implementation. The header comment should say a failed rename leaves the file as it was, that nothing is left beside it, and that a file system unable to rename over a file makes the save return false. The favourite-save test should cover a writer that refuses the rename. It should get "CANNOT SAVE FILE!", the same preset name and the same bytes as before, no leftover files in the folder, and exactly one rename attempt.